In Python, device objects such as Osmira and serial stream objects print only as the default opaque object repr. That makes logs and interactive sessions hard to read. They should show the class name and the quoted port path, and a stream should also show whether it is open or closed. Printing must never raise, even when the port path has bytes that cannot be decoded.

Right now the bindings define no __repr__ for Osmira or SerialStream, so printing one gives pybind11's default. The port is available as a std::string through the stream's Port(). Handing those raw bytes to Python as UTF-8 can fail on odd paths. So I decode the port with PyUnicode_DecodeFSDefaultAndSize, which escapes undecodable bytes the way the file system encoding does. I then take Python's repr of the result, which also gives the usual quoting. I put this in a shared helper, QuotedPort, next to IntsList and FloatsList, so that the stream and every device class use the same logic.

For devices I read the class name from py::type::of(self) and do not hard-code "Osmira", so a Python subclass shows its own name. Osmira's binding then only needs a one-line __repr__. SerialStream's repr adds " open>" or " closed>" from IsOpen(). That matters because I am also adding close() and context-manager support. Tests should check the exact output for a normal path, for a subclass, and for a path with invalid bytes, and the open/closed repr before and after close().